After the solve, writing contact results back into the pair cache is shared across lanes by constraint group. When most contacts fall into one group, for example bodies straddling a cell boundary that land in the overflow bucket's group, one lane does nearly all the stores while the others sit idle. The write-back should spread evenly across lanes, whatever the grouping, and still store exactly the same entries.

Right now, at the end of physics_step_solve, physics_pair_cache_write_back takes the constraint set and gives each lane whole groups. Within a group it stores every header whose kind is at most ConstraintKind_ContactDynamic. Splitting by group is only as even as the groups are. A scene where contacts cluster in the overflow bucket's group ends up with one lane doing the work. By this point the graph is already built, and each contact of the set appears in it exactly once in graph->contacts. I'll slice graph->contact_count with physics_finish_slice and store graph->contacts[i].header for each index in the slice. That gives even shares, and I don't need to rebalance the groups.

The graph entries point at the set's headers. That means the colour stored should be the one the graph assigned, and joint entries in the graph stay out of the contact list. The new function goes beside the old one, and its source needs physics_solver.h for ConstraintGraph. For the test, I'll build a set across several groups with mixed dynamic and static kinds, run both write-backs on two lanes, merge, and check that the entries match byte for byte. I'll also check that the stored colour is the header's colour.